Two things are wrong in the board views. First, a home directory whose main settings file predates column header sets has no sets at all, so the quote board has no column layouts and no big-order header. Such a home should quietly fall back to the sets shipped in qzClient.cfg. Saving a personal set there must not push the system sets out of their positions, so set indices still mean the same thing after a restart. Second, the simulated market must report stock volumes the way the securities columns read them: in shares, always whole lots, with the volume-ratio base in the same unit.

Today HeaderSets::load builds its list only from the header-set section of the user's main settings. It reads the big-order header from the Setup key, defaulting to an empty string. An older home that only has something like a maximum row count under Setup therefore loads zero sets and an empty big-order list. defaultHeaderSet still returns an index into the list, but nothing is behind it. Nothing breaks loudly; the columns are simply missing.

I want load to fall back to the shipped sets whenever the user's file has no entries in the header-set section. The big-order header should fall back on its own, whenever its key is empty. One option is to copy the shipped file into the home on first run. Another is to write the shipped sets into the user's profile during load. load takes the profile as const, though, and rewriting the user's file just because it was read seems wrong. Reading data/qzClient.cfg at runtime would depend on that file being present. So I'll keep a built-in copy of the shipped sets as a UTF-8 string with the byte-order mark, and have a test check that it matches the shipped file entry for entry, along with the big-order key.

The subtle part is store. The set list comes from the file's entries in order, so a set's position in the file is its index. If the user is on the fallback and saves a new set, the old store would write only that one key. On reload the file would then hold a single set, which becomes set 0, and every system set vanishes. So while on the fallback, the first store clears the flag, then writes all sets in order. Later stores write only the named set, as before. Because store is const, the flag has to be mutable. I'll also add a usingShippedSets accessor so the test can see which state it is in.

Edge cases: a home with its own sets, even just one, must keep exactly those and must not have shipped sets merged in. Position parsing still goes through parsePositionList with the catalogue size, so junk and out-of-range positions in the shipped copy are filtered the same way as user input. Storing an index that doesn't exist stays a no-op.

For the volumes: the securities quote records count shares, and the volume columns divide by the code entry's volumeUnit. The simulator probably needs its stock volume fields and its volume-ratio base expressed in shares, in whole lots, for the columns to read correctly. That part lives in the simulator and the code-table building. I still need to check both, to confirm that volumeUnit takes the security's lotUnit and volumeRatioBase is baseVolume times lotUnit.

Tests should pin down both behaviours. For volumes: build a SimulatedMarket, advance it 40 seconds, then check up to 20 stocks that have traded. Each needs a lot unit above one. Total, outer, inner and last volume must be divisible by it, and so must each bid-level volume field. The matching securities table entry must carry the lot unit and the scaled ratio base. For header sets: first, the built-in copy equals the shipped file. Second, an old home loads the shipped count with the fallback flag set, puts 40 first in set 0, and has a non-empty big-order header. Third, storing a sixth set at index 5 and reloading gives six sets, no fallback flag, the same set 0 name, and positions {40, 7} at index 5. Finally, a home containing only A=7 8 keeps that single set.